The trace line written when an SMS is sent to the gateway is meant to hide the account password, but it does not always. When the password holds characters that get encoded in the request, it still appears in the log. When it is short or common text, other parts of the logged request, such as numbers or message words, get masked instead. The log should show the real request with only the password hidden.

Right now `SendToGateway` builds the request with `GatewayUrl` and passes it through `WithoutPassword`, which does a plain text `Replace` of the raw password with asterisks. The URL does not hold the raw password, though. It holds whatever `GatewayUrl` wrote for it, probably an encoded form. So a password with a space, `&`, `+` or `%` is not matched and stays in the trace line. The matching also has the opposite fault: a password like "1" or "sms" matches inside the phone numbers, the message text or the host, and those get starred while the request looks damaged. Any fix that searches the finished URL has to guess how the gateway encodes things. I would rather ask `GatewayUrl` to build the trace version itself from a copy of `fields` whose password is already "********". The masked value then goes through the same formatting as the real one and lands in the same place, and nothing else is touched. I read the address setting once into a local so both builds use the same value.

One behaviour changes. With an empty password the old code logged the URL unchanged. Now the password slot shows asterisks, which I think is fine. For a gateway whose format has no password field, the masking has no effect. `WithoutPassword` has no other use and can go. Tests should send a password with characters that need encoding and check that neither its raw nor its encoded form appears in the trace line. They should also use a password that occurs as a substring of the number and the message, and check that those still appear unchanged in the log.